The read dialog is still known by its inherited, meaningless names: the Unit_read.h header and the TForm_read class. The same goes for its sibling windows. Tests and code that use it should refer to it by a descriptive name, so that readers can tell what it is without digging into the file.

This test file includes Unit_read.h and builds a TForm_read in the ReadDialogOpensAFileOfASensorThatWasRead case. It sets Link and RunSaveDialog on that object before running the read. The project is renaming these units together. The read dialog becomes ReadDialog in ReadDialog.h. Unit_Comm becomes CommWindow, Unit_message becomes MessageList, Unit_wait2 becomes ProgressDialog, TForm1 becomes MainWindow, and ResetUnitDev becomes ResetDeviceTable. Here only the read dialog touches this file, so I swap the include and the local's type.

I won't keep a typedef or a forwarding header under the old name. Carrying both names would defeat the purpose, and every caller is being updated at the same time anyway. Members such as Link, RunSaveDialog and ComboBox1 keep their names, so nothing else here changes. Any remaining references to TForm_read or Unit_read.h elsewhere, including build files, probably still need a look. The existing tests should pass unchanged apart from the names, since behaviour isn't touched.